On first start, the shipped default settings are imported only for registry keys that the store does not have yet. If a user has already created a key and set even one value in it, for example one value under Korvel\Settings, the whole key is skipped. Values they never set, such as the QuickTeach scratch-program folder, then never arrive, and the set-up is left broken. Defaults should fill in every missing value and keep every value the user already has. A later start should still add nothing and overwrite nothing.

Right now ImportMissingKeys parses the reg text and drops delete operations. The first time it meets each hive/path pair, it checks whether store.FindPath finds that key, and it remembers existing keys in a set. From then on every operation on that path is skipped. A key the user owns gets nothing, not even values it lacks. The function is working at the wrong level. The check belongs per value, not per key. So I keep the rule "decide before anything is written" but apply it to each operation. A CreateKey is skipped if the key already exists. A SetValue is skipped only if the key exists and store.GetValue finds that name in it. Because I look up the key fresh for each operation and only collect into `wanted`, the decisions still reflect the store as it was before the import. Placeholder substitution stays only on the operations that are kept.

The `imported` list needs new meaning. It used to list the keys that were created. Now it should list each key that received anything, once, so I track touched hive/path pairs and push the path the first time. The user's own key should then appear when values land in it, and a second run should leave the list empty. I'm renaming the function to ImportMissingValues, so its callers in the teacher's main and the test fixtures need updating, along with the comment on ImportDefaults. The settings test should set a couple of values in Korvel\Settings and check four things. The user's values are kept. The missing values, including the substituted QuickTeach path, arrive. The key is in `imported`. A later user change survives a second import that imports nothing.